The test support code has two separate private helpers that collect the prompts of recorded message boxes, one in each test file. It also carries a time-based event-pumping helper that no test needs any more. I want the duplication gone, with one shared way to get the prompts, and the unused helper dropped.

Right now the shared support file offers RecordedMessages() and a ProcessEventsFor(int milliseconds) that spins processEvents and qWait until a QDeadlineTimer runs out. Two test files each define their own loop over RecordedMessages() to build a QStringList of prompts. One calls it prompts() and the other Prompts(). Those copies drift apart for no reason. ProcessEventsFor is wall-clock based, so it slows tests and tends to be flaky, and the tests are being reworked so they probably no longer call it. I'll check for any remaining callers before I delete it.

I'll put one Prompts() in the support file, next to RecordedMessages(), and declare it in the header. Then I'll drop both local copies and switch the lowercase prompts() callers to Prompts(). I'll remove ProcessEventsFor from both the header and the source, and the QDeadlineTimer include goes with it. Nothing new needs testing. The existing tests that check prompts should still compile and pass unchanged.